When a callback running inside a parallel pool run calls ForEachRangeOnSpareThreads, a pool thread that has already finished its own item should help with that nested range split rather than stay idle. Without that, nested splits lose parallelism and may not complete correctly.

Inside a RunInParallel(2, 2, ...) run, one item returns at once. The other calls ForEachRangeOnSpareThreads over a large range in chunks of 100. The thread that returned early is now spare. I want it to pick up ranges from that split instead of waiting for the run to end. I still need to check how ForEachRangeOnSpareThreads finds spare threads today. It probably only looks at idle pool threads outside any run, so a thread that has finished its item inside a run is never offered the nested work. The fix likely belongs in the pool's wait/finish path. A finished worker should keep polling for posted range work until the whole run is done.

The edge cases are lost ranges, ranges run twice, and a thread that never returns to the run. The test should pin down that every index is visited exactly once. A per-element atomic counter checked against 1 does that. The existing check that an exception thrown inside a range still reaches the caller must keep passing.